Test helpers that need a loopback TCP listener on an ephemeral port each build one by hand. The title-holding proxy and the HTTP exchange test's listener repeat the same code to create the socket, bind to the loopback interface on port 0, listen, and read the chosen port back. The copies already differ: the HTTP test ignores every return value and omits close-on-exec. I want one shared loopback listener and address helper for test code, so the copies stay consistent and new tests need no more copies.

Today TitleHoldingProxy keeps a private `loopback(port)` that fills in a `sockaddr_in` for 127.0.0.1. Its constructor opens a close-on-exec stream socket, binds port 0, listens with backlog 16, and sets `port_` from `getsockname` only when all three calls succeed. The Listener class in the HttpExchange test does the same with backlog 4, no SOCK_CLOEXEC, and no error checks at all. Small drift like this is why I want one copy.

I plan a shared test header that offers two things. The first is `Loopback(port)`, which returns the address. The second is `ListenOnLoopback(int& port)`, which returns the listening descriptor and writes the bound port through the reference. Both callers already keep the fd and the port in members, so the out-parameter suits them. The proxy still needs the bare address in `serve` to connect upstream, which is why the address builder is exposed too, not just the listener. The HttpExchange test sits in `pelvano::platform` and will call it as `test::ListenOnLoopback`. Both files drop their netinet/arpa includes, but the proxy still uses `sockaddr_in`, `AF_INET` and `connect`, so the new header has to provide those types. The proxy's `port_` has to keep some defined default, probably 0, when the bind fails. The helper should also only write the port on success, matching the proxy's current behaviour.

The helper needs its own check of the backlog and of CLOEXEC, since the two callers disagree today. A backlog of at least 16 covers both. The existing proxy and HttpExchange tests should keep passing unchanged. Other test files that open loopback listeners probably deserve a look too.